A few bodies in the city-editing dialog source are written on the same line as their function header or `for` statement. The rest of the file puts a function body on its own lines and puts a loop body on the next line. These spots should be made to match so the file reads consistently and stays easy to diff and step through in a debugger. Behaviour must not change.

Right now `OnUpdateLongitude` and `OnUpdateLatitude` are one-liners that each call `TakeCommaAsDecimalPoint` on their edit control, with the braces and call on the header line. In `Layout`, the loop that places the six edits runs `edits[i]->MoveWindow(120, editY[i] + y0, 100, kFieldHeight)` on the same line as its `for`. Other functions in the file, such as `NumberFieldText`, open with a brace and put their body on the following lines. So these spots stand out, and a breakpoint on the loop line can't separate the loop header from the move call. I want the formatting to agree without touching any logic.

I'll expand each handler to a brace-delimited body on separate lines and move the loop body under its `for`. I'll leave the loop without braces, since it holds a single statement. Adding braces would be a larger stylistic choice than this cleanup calls for. The comments above both places stay as they are. No arguments, bounds (`i < 6`) or calls change, so nothing else in the project needs touching. Any tests covering comma handling or field layout should pass untouched. There is no new behaviour to test, and the check is simply that the build and dialog behave identically. A formatter config, if the project has one, probably needs a look so it doesn't fold these back.